A cloud backup run looks up each candidate file's key in the bucket listing by scanning the whole listing once per file, so large buckets with many files slow the run badly. Lookups should be fast while giving exactly the same answers as today.

Today RunCloudBackup reads the bucket listing once into objectNames and objectDates. Then, for every candidate, it calls LookupObjectDate, which walks the names and compares them without regard to letter case. That makes the work grow with files times objects. The listing does not change during the loop, so I can build it into a hash once, before the loop, keyed by toCaseFolded names. I am choosing a small index type over sorting or caching inside LookupObjectDate because the free function stays useful as the plain reference. Its semantics need to be matched exactly. The first listed of keys that differ only in case must win, so I insert only when the key is not already present. An absent key still gives S3AbsentObjectTime(). A present key with an unreadable date must still raise S3TimeToLocal's error when it is looked up, not when the index is built.

The test should run both lookups over the same inputs. Those inputs include a case twin listed after the original, so the twin's later date must not be returned. They also include an absent key and the "bad" date that throws AppError. The backup loop then switches to the index.